When a card is changed at more than one desk, the journal can book the same balance change twice. This happens when two desks each send a command from the same balance. Commands left waiting by another desk or by an earlier run only get resolved by a later report from that desk. The desk holding the card should settle every waiting command for that card at once, from the balance the card shows now. Each change should be booked only once, and the audit should record which desk resolved it. The card's booked count and total should stay consistent with the resolution.

Today the header offers only Resolve, which returns how each resolution went. It does not say what state was actually stored or which record was booked. It takes no resolving desk and cannot read card totals in the same transaction. Two desks sending from the same balance can therefore both book a change the card made only once. I want Settle to return a Settled per resolution, holding how it went, the stored state and an optional record id. A Booked resolution becomes NotExecuted when another command's booking since this one was sent, started from the same balance, already explains the change. An entry already resolved reports Before with its stored state. When resolvingDesk differs from the sending desk, the audit text names it. An optional CardTotals is filled by the desk's rule inside the same transaction, so the display never shows a half-applied ledger. On error a DataError leaves the file unchanged.

ResolveWaiting takes the card's waiting commands, except the held ids, and settles them by the current balance. The expected balance books, the balance before means not executed, anything else is a mismatch, and one change books at most one command. The reader link probably needs rewiring to call this. Tests should cover two desks booking from the same balance, the held exclusion, audit desk naming, and totals matching after settlement.